The zoom-in and zoom-out handlers in the view each put the boundary check and the `ChangeZoom` call on one long line. This is out of step with the project's formatting style. Reformat them so the guarded call sits on its own indented line, with no change in behaviour.

`CTrulView::ZoomIn` and `ZoomOut` each do one thing. If `g_nZoomCommand` is not already at the limit (`ID_ZOOM_500` for zoom in, `ID_ZOOM_20` for zoom out), they call `ChangeZoom` with the window's safe HWND, or null when no window is passed, and the next or previous zoom command. Each is written as a single-line `if` that runs well past the usual line width. Other files are getting the same kind of formatting pass: long calls are being rewrapped, tables packed, and one-line bodies split. So the goal is consistency, not a fix.

I'll move the `ChangeZoom` call onto its own indented line under the `if`. I'll keep the unbraced single statement, because adding braces would go further than a line-wrap and would differ from how the loops elsewhere are being split. The condition, the arguments and the null-window handling all stay the same, so behaviour cannot change. No new test is needed. The existing zoom and draw tests should still pass unchanged.